Graphics code reaches straight into the engine object for what it needs: the random stream, the frame buffer, suspension state, the screen's view origin and so on. Each file includes the full application header and writes its own null checks, and those checks are not all written the same way. That couples graphics tightly to the engine and makes it awkward to use graphics objects on their own in tools or tests. The sequencer and its neighbours should get engine state through one shared place that behaves neutrally when there is no engine. Behaviour must stay the same, and the sources should be brought to a consistent formatting style.

Right now the sequencer's constructor includes the application header and reads engine->randomB behind its own null check. If the engine is null, m_random is null, and NextRandom then returns 0. The draw queue does something similar with IsSuspended, the image code reads frameBuffer, bitsPerPixel, renderer and screen->viewX/viewY directly, and the renderer also pulls in the application header. Every file re-creates "null engine means a neutral value" in its own way, and every graphics translation unit ends up depending on the application's layout.

I will collect these reads in a single accessor header whose functions accept a possibly-null engine. For the sequencer the relevant one is EngineRandomB(engine), which returns the stream or null. The sequencer then includes the access header plus engine/RandomStream.h, because it still calls m_random->Next() and needs the complete type. I considered forward-declaring CApplication and keeping the member access in place, but that just moves the scattered null checks around. A small set of functions fixes the rule in one spot, and tools can link a stub.

The null case has to behave exactly as before. A null engine has to give a null random stream, so NextRandom keeps returning 0. Nothing in the stepping logic changes: not kStepBudget, not the IsStop mask, not the loop counter limit of n > 2. The other files have to change together. The draw queue's ClearLayers should go through EngineSuspended. DrawTargetOf and ViewOriginOf in the image code should use the accessors, and the renderer needs to drop its application include. I also need to check whether any remaining graphics file still touches engine members directly. The formatting changes (braces on their own lines, single-space comments) are cosmetic and I'll apply them across the sequencer, its tests and the neighbouring files together so the style stays consistent.

The sequencer tests already build it from a null RandomStream*, and RandomJumpUsesStreamBModulo covers the stream path. A test should also pin down construction through the CApplication* constructor with a null engine: a random jump has to behave as if it drew 0, and nothing should crash. That shows the accessor's neutral value reaches NextRandom.